The score editor cannot operate on a range of cells. There is no way to insert blank cells, or to cut, copy and paste a range, from the menu or from the standard shortcuts (Ctrl+X/C/V, Shift+Delete, Ctrl+Insert, Shift+Insert) and toolbar. These should work, and the clipboard should carry cells between scores across New and Open.

The command table maps command ids to view handlers. At present it covers navigation such as kGoToTop and kGoToEnd plus the zoom levels, but it has no entry for range editing. The view already holds m_rangeStart, m_rangeEnd and an m_clip array. I am adding OnInsertBlank, OnCut, OnCopy and OnPaste to the view, with their bodies in a separate range-editing source. Each one asks for the range through ChooseRange and returns without doing anything if the user cancels. Here I only need to dispatch to them.

The frame also sends its own standard edit ids for the accelerators and the toolbar. Those ids should do exactly what the menu items do, so I am mapping kEditCut, kEditCopy and kEditPaste to the same handlers rather than translating them in the frame. Tests should check that each menu id and each standard id reaches the same handler. They should also check that the range and the clipboard survive New and Open.